Some code in this file is laid out differently from what the project's formatter produces. Two one-line helpers keep their whole body on the signature line, and the whitespace predicate wraps its long condition at a different point. Reformat these spots so a formatter check passes cleanly and later diffs stay free of layout noise, with no change in behaviour.

The code is correct, but its layout does not match what the formatter produces. In `is_white`, the chain of code-point comparisons wraps after `0x202F` and puts `0x205F` on the next line. The formatter packs `0x205F` onto that earlier line and leaves only `0x3000` to continue. In the anonymous namespace, `flag` and `json_bool` are written as single-line functions. The formatter wants their bodies on separate lines, which suggests short functions are not allowed on a single line in this configuration.

I'll only move tokens. The set of code points tested and the returned strings ("1"/"0", "true"/"false") stay exactly as they are. Rewriting `is_white` as a table or range lookup would be tidier, but that would mix a logic change into a formatting pass. No test needs to change. Existing tests on whitespace classification and the flag/boolean output should pass unchanged. The formatter's config and any other files it touches probably still need a look.